The editor's selection, the tree's current row and the properties panel are pushed into the window directly from editing code through separate view hooks. The window cannot tell when a drag begins or ends, and a replaced scene can leave the panel showing a node that no longer exists. I want these to reach listeners as part of the one batch of document changes published before each redraw, so the tree, panel and status bar stay consistent.

Today the change batch carries only node changes, lightmaps, structure, replacement and the start position. Selection, the node the panel shows and drag state go around it through direct calls such as SetTreeSelection, ShowNodeProperties and SetPanelVisible on the view. The window then has to guess the order, and a listener such as the scene never learns of them. I add a selection flag, a show_properties flag with the shown node (null means the panel shows nothing), and gesture flags. Merge ORs the booleans. The shown node is overwritten only when the other batch actually asks, so "show nothing" in a later batch is not lost and an earlier request is not dropped. in_gesture stays out of Empty and out of Merge. The nodes that change during a drag already make the batch non-empty, and only the end of a drag has to force a publish by itself.

The window then becomes a listener. It hides the panel on a replacement unless a new node is shown, updates the tree row on selection changes, and refreshes the status bar when the shown node changes or appears in the nodes changed by a drag step. Tests should check that Merge keeps the latest shown node including null, that Empty is false for selection or gesture_ended alone, and that a replacement hides a stale panel.